When the pretty printer rewrites a node through its template, words the parser kept as text can land in the wrong place. Typical sources are a clause written a second time, or text refused after the node's own period. Today those words always print before the node's tail, so they can end up ahead of the period that the tail writes, or ahead of clauses that the source has in front of them. Kept words that follow the period, or that follow every other word of the node, should print where the source has them: after the period or after the tail. Without this, the reprinted source no longer reads back the same.

In `TemplateRun::Run`, the tail item (the text up to `]`) first prints any pending tail text. It then calls `KeptWords()`, which prints the kept words of every argument slot and then those of the node's own token list, and after it returns sets `keptDone_`. Only after that does it write the tail's template characters. So every kept word of the node comes out in front of the tail. That is wrong in two cases. One is when the kept words stand behind a period in the node's own list, for example a paragraph written again after the node's end. The tail writes that period, so the kept words jump ahead of it. The other is when the kept words stand behind every word the node has, as with a clause repeated at the very end. They belong after the tail.

For the second case I want a predicate, `KeptWordsLast`. It holds when the node is attached and no slot list holds a `PRESERVED_STRING`. The node's own list must also hold non-empty kept text, with nothing after the first such word except spaces, comments, other kept strings, or tokens without a position. When it holds, I skip `KeptWords()` before the tail and leave `keptDone_` false, so the words come out later. I need to confirm that the later path really prints them when `keptDone_` is false. I also want to check that `Slot(i)` is never null for an attached node, because `KeptWords` guards that call and the new loop does not.

For the period case, I split the node's list rather than delay all of it. `KeptBehindPeriod` walks the list and returns the last `SEP_DOT` seen before the first non-empty kept string that follows a dot. It returns nothing when `keptLead_` already claims that list, since those leading words print elsewhere. I only look for that dot when the tail text itself contains `.`, the node is attached, and `DovPrintKeptWords` is set. Otherwise no period is written for the words to sit behind. `KeptWords` then prints only the front part, through the dot, using `TakeFront`, and prepends it back so the list stays whole. After the tail's characters, `KeptWordsBehindPeriod` prints the rest the same way and clears `keptBehind_`. Splitting is better than a broader "print everything after the tail" rule, because kept words in front of the period still print before it, where the source has them.

`FindLeadingKeptWords` needs two adjustments. First, a kept COPY statement currently ends the run of leading kept words. When the node is itself a copy marker, the statement is the node's own: a member that begins among an entry's clauses. Its kept words must lead, or the period would follow them. Second, when the walk runs off the end of the list without reaching a word, the list may be the first slot's while that slot's argument is present. The words then belong to a clause refused in front of the next one, and they should lead that argument.

Other parts need matching work, and I expect to do those elsewhere. One is detecting kept text among an entry's clauses that stand in any order. Another is ending a COPY statement whose `==` and `.` were kept as text. A third is printing a kept member's comments with its kept words.

Tests should pin down several cases. An entry with a clause written twice after its period must keep the extra words behind the period. A clause repeated as the last text of the node must print after the tail. The `01 A PIC X VALUE 1 REDEFINES B PIC 9.` shape must read back the same. A COPY member that starts among clauses must keep its words ahead of the period. After each of these, the node's token list must be unchanged once printing ends.